The comments beside the keyboard-manager registration calls in the internal and playing views read as if they explain the `false` argument. They should instead say when the manager refuses the call and why discarding the result is harmless, so maintainers don't misread them.

Today `ClsInternalView` calls `ClsKeyboardManager::Get()->AddTarget(this, false)` in `SetUp` and `RemoveTarget(this, false)` in its destructor. Both casts to void carry trailing notes like "false: it was never registered". That phrasing attaches a reason to the literal `false`, so it reads like documentation of the parameter. What it really describes is the one case where the call is refused and the ignored result doesn't matter. `ClsPlayingView` has the same pattern in `RefreshContent` and its destructor. The code is correct; only the explanation is off.

I'll move each note onto its own line above the call. It will state that the call is refused only when the view was never registered, or was already registered by an earlier set-up or refresh, and that the outcome is the same either way: nothing left to undo, or still registered once. I won't guess in the comment what the second argument does. Behaviour doesn't change, so no test is needed. I'll check other `AddTarget`/`RemoveTarget` callers for the same wording.